The PDF viewer keeps its pages inside a separate scroll area wrapped around one canvas widget the height of the whole document. Very long documents probably outgrow what one widget can be, so their far pages can't be reached or measured reliably. The pages should scroll on their own, with positions that fit long documents. The window-level page field and Home/End keys must keep working.

Today the window tests take the vertical scroll bar from `_viewer()->_canvas_scroll` and expect its value to be `std::min(canvas->scroll_to_page(n), bar->maximum())`. That covers the page field clamping "999" to the last page and End jumping to the last page. Once the canvas scrolls itself, that wrapper goes away. The panel connects to the canvas's own scroll signal and moves through `go_to_page`, `scroll_to_y` and `scroll_y`. `scroll_to_page` now yields a 64-bit offset, as the panel tests' `qint64 wanted` shows, so the old `std::min` over an int and a wider type no longer deduces a single type.

In these window tests I keep reading the scroll bar, now `_canvas->verticalScrollBar()`, because they are about what the user sees and presses. I spell the comparison as `std::min<qint64>` so the int bar maximum widens to match. The documents here have only 10 and 5 pages, so the bar value and the canvas offset probably agree without any scaling. The tests still need to pin the last-page clamp at the bar maximum and Home returning to 0. They also need to pin that text like "abc" leaves the position unchanged.